The NMEA 2000 device diagnostics page on the web interface returns nothing today, because the web request handler has no access to the NMEA 2000 device list. Make the page list the devices on the bus with their details, so someone can see what is connected.

Today the handler's field route for the CAN diagnostics page returns false. A comment there says the handler is not yet given the NMEA 2000 device list. The pilot already owns m_n2kBinding, and builds the web handler at step 37 after that binding exists. So the fix is to pass the binding into the handler's constructor and keep it as a pointer, placed between the bus and the NMEA 0183 logger. I would rather pass the binding than a snapshot of the device list, because the page has to read the list at the moment of each request. I update the comment at step 37 to say the device page now gets the binding.

Locking is the main risk. The list belongs to the binding and is guarded by NMEA2000_Impl::Lock(). The bus thread probably waits on that lock while it parses messages. So the handler should only copy each row's data while it holds the lock, release it, and build the HTML afterwards. A null binding must still return false. That keeps existing callers working, such as the test rig (which defaults to none) and the firmware route test, which passes nullptr. A test should check that no binding gives no page. It should also check that rows come from a populated binding, and that stale devices are marked.